Several lines in the set-aside recovery code and its kill tests do not match the project's formatter output. Long lines run past the column limit, and some wrapped calls break in the wrong places. Reformat these spots so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In SetAsideKillTest, the EXPECT_EQ that compares the restored-data message against presenter.shown.at(1).Text packs the whole expected string onto the first line. That puts it over the limit. The fix is to break right after the open parenthesis, then indent the concatenated expected text and the actual value on their own lines. The same problem shows up elsewhere. RecoverSetAsideData's return of Recover with a TScope is one over-long line. The StepKillTest instantiation and the KilledPeer call in PasteKillTest wrap differently from what the formatter wants.

I could hand-wrap each spot however I like. That would drift again on the next reformat, so I am matching the formatter's own layout instead. This is whitespace only. The strings, the arguments and the order of operands in every comparison stay as they are. The tests should pass exactly as before, and a formatting check over these files should report nothing.